Reinstalling a product first removes the installed version by walking its uninstall log, and that walk trusts every record in the log. Anyone able to edit the log in the product folder can make removal delete files elsewhere on the disk, remove empty folders outside the installation, go through a link placed in the product folder, or delete another program's Uninstall entry. Removal should only ever touch the product's own folder and its own entry. Any record that points elsewhere should be left alone, with the usual "Warning: some items were not removed." shown. Two related faults should also go. Read-only files with non-ASCII names cannot be removed today. A folder the player already deleted by hand now counts as a failure.

Today `UndoRecord` acts on whatever text a record holds. An 'F' record goes straight to `_rmdir`. A 'K' record is passed to `RegDeleteKeyA` under the Uninstall key, so "Other Program" or "Other Program\Part" would be deleted just as easily as our own entry. A 'D' record goes to `DeleteLoggedFile` with only the keep-list check in front, and that check only applies when data is kept. Nothing compares a path with `removal.folder`. Since the walk starts at the end of the log, records appended there are handled first. That end is exactly where anyone with write access to the product folder can add them.

I want every record judged against the product folder before anything happens to it. A file must lie strictly inside the folder. A folder record must be the product folder or below it. A key must be this product's own entry name, probably the one built by `EntryNameOf`, and never any other name or a path below another key. Anything refused still counts as a failure, so the user sees the usual warning. The rest of the removal carries on: the old "QMG Test Game_2" entry still goes and the new 1.0 install completes.

Comparing plain string prefixes is not enough. Then "..\..", forward slashes with "..", a sibling such as GAME2 that merely starts the same, trailing dots or spaces, alternate streams, and `\\?\` forms would all slip through. I could canonicalise with `GetFullPathName`, but it quietly resolves ".." and accepts device forms. I would rather write paths in one plain form and refuse anything that is not already plain. After that, a prefix check that ignores letter case and ends at a separator is sound. A string check still cannot see a link inside the product folder. So before deleting, I also need to check each folder between the product folder and the file for a reparse point and refuse to pass through one.

Two smaller faults belong here. The high-byte branch of `DeleteLoggedFile` tries `_unlink` and `_wunlink` but never clears the read-only attribute, so a read-only file with a UTF-8 name stays behind. That attribute should be cleared through the wide name as well. Files in a folder the player removed fail with a "path not found" error, not "file not found", and today that counts as a failure. It should count as already gone.

The walk logic in this file is growing large, and the new path rules are worth testing on their own. So I plan to move the walking, the Windows calls and the entry naming into their own pieces. The path rules get their own unit tests for normal forms and for inside/above checks.

In this file's tests, a loop of cases appends one record to an installed log. Each case then reinstalls the same version and checks four things: the single warning, the outside file, folder or key still present, the new entry at version 1.0, and the old entry gone. A link test makes a folder link inside the product folder, by a Windows call or under Wine via /bin/ln. It checks that a file behind the link survives, skips when no link can be made, and cleans the link up afterwards. A third test installs read-only files with a UTF-8 name and an ASCII name and deletes the data folder by hand. It then expects a reinstall with no messages, both files gone, and the data folder made again.